Several tests each hand-write the same loop to list which slots a scene's slot mask has marked. The copies already disagree: one bounds at 512, another at kSlotsPerUniverse, and one leaves a trailing comma. Mask readouts should come from one shared, consistent formatting.

This test reads back the masks of a scene, or of its copy. For each universe in MaskUniverses() it walks slots 0 to 511, collects those where ActiveMask(u)->Test(s) is true, joins them with commas, and compares the "u:list" strings against the held value. The Readout helper in the patch-tab test repeats the loop for universe 0. MasksOf in the project test repeats it again, bounding by kSlotsPerUniverse and appending "s," for each marked slot, so its output ends with a comma. These are three hand-rolled copies with different bounds and punctuation. A fix to one does not reach the others.

I'll put one MarkedSlots(const CSlotMask&) helper in a small header that all three tests include. Each per-universe call site then just prefixes its universe label. A member on CSlotMask would also work, but this is test-only string formatting, so I keep it out of the model. The helper should loop to kSlotsPerUniverse, not a literal 512. It should join with commas and leave no trailing separator, matching two of the current copies. That changes what MasksOf prints, so its expected strings probably need updating and still need a look. An empty mask should give an empty list, so "u:" still comes out cleanly.